The test MainSequenceAndRunLoop puts several fields into one space-separated status line, rc, mscan, passes, err, ret and more. When the recorded error function name contains spaces, the err field breaks into several tokens. The tokens after it then shift, so the line no longer parses field by field. The err field should stay one whitespace-free token while still showing the function name.

The driver test builds its status line with an ostringstream as key=value pairs separated by single spaces. The err field is class/code/function_name, and it writes Error_Details.function_name exactly as stored. If that name is a phrase, it adds spaces into the middle of the line. Anything that splits the line on whitespace, probably the comparison against expected rows, then sees extra tokens and misreads ret, endf and the fields after them. That leaves the expectations fragile and hard to read.

The simplest fix is to copy function_name into a local std::string and replace each space with an underscore using std::replace before it is streamed. That needs the algorithm header. I prefer a local copy to changing Error_Details, because the test only formats the value and should not change the state it observes. Dropping the name entirely would lose information, and quoting it would still confuse a plain split on whitespace. Only the space character is handled here. Tabs would still break the field, but I doubt names contain them. An empty name stays empty. Any expected strings that currently carry spaced names probably need updating to the underscored form, and a test row whose error function name has spaces should pin down that err comes out as one token.